The local HTTP echo endpoint is too limited as a slow target for benchmarking the job worker. It cannot be told how many requests to serve in parallel. It always prints a line per request, which adds work and noise during load runs. When many clients connect at the same moment, some connections stall for about a second before they are accepted. That distorts any timing. I want to be able to set the number of concurrent requests served (`--threads N`) and silence the per-request output (`--quiet`). A burst of simultaneous connections should be accepted without those stalls, so benchmark numbers reflect the worker and not the endpoint.

Today the tool parses its arguments strictly in pairs, reading `argv[i]` as the option and `argv[i + 1]` as its value. A trailing option without a value is silently dropped, and there is no room for a flag that takes no value. The handler optionally sleeps for `--delay-ms`, then builds and prints a description of the request under `out_mu`, and only then sets the status and body. The server runs with cpp-httplib's default task queue, so how many requests can sleep in parallel is whatever that pool gives. That caps the concurrency a benchmark can drive through a deliberately slow endpoint, probably the kind of run used to check that the worker keeps its free handlers busy.

The connection stalls come from the listen backlog. cpp-httplib listens with a backlog of 5, so a burst of clients overflows the accept queue, SYNs are dropped, and those clients wait out a retransmission of about a second. I do not want to patch the library. Rebuilding the socket setup by hand would mean giving up `bind_to_port`/`listen_after_bind`. Calling `listen` again on an already listening socket just updates its backlog, so it is enough to find that socket after binding and listen on it with `SOMAXCONN`. The server does not hand me its fd, so I walk `/proc/self/fd` instead. I skip fds 0–2, skip anything where `getsockname` fails (non-sockets, including the directory stream's own fd), and match `AF_INET` sockets on the bound port. This runs after the bind step, using the same `port` value the "listening" line prints, so `--port 0` still works as long as that value holds the real port. Without `/proc` it quietly does nothing.

For concurrency, setting `new_task_queue` to return a `ThreadPool` of the requested size is the library's own hook. I only install it when `--threads` is positive, so the default behaviour stays as it is. For `--quiet`, the handler must still answer. So right after the delay I set `res.status` and the content, before any printing, and return early when quiet, instead of leaving those assignments after the printing.

The argument loop becomes a single-step loop. `--quiet` is consumed on its own. Any other option needs a following value and otherwise fails with a message and exit code 2, instead of being ignored as before. Unknown options keep going through the existing else branch. The header comment needs the new usage line and a short explanation of the delay, thread and quiet behaviour.

To check it, I would start the tool with `--threads N --delay-ms D` and fire N requests at once. They should all finish in roughly one delay rather than in waves. A larger simultaneous burst of connections should not show one-second outliers. With `--quiet`, stdout should carry only the "listening" line while responses still come back with the configured status and "ok" body. A missing value after an option should exit with code 2.